Reading a single NDS attribute allocates two directory buffers and a working context, and every failure path has to free them by hand. This cleanup is spread across nested conditions, so each new early exit is a chance to leak a buffer or context in the client library. Every buffer and context allocated during a read should be released on every exit, including when the second buffer allocation fails. The result buffer must still be freed before the request buffer. The test client should log which buffer is freed and when, so tests can check this.

Today NDSReadAttributeValue binds NWDSAllocBuf, NWDSInitBuf, NWDSFreeBuf, NWDSPutAttrName and NWDSRead. It allocates a request buffer, then a result buffer, and frees the request by hand if the second allocation fails. The init, put-name and read loop sit inside an `if` on init succeeding, so that one pair of release calls at the bottom can cover every outcome. readAttribute in the anonymous namespace has the same shape for contexts. It creates or duplicates a context, calls NDSReleaseContext itself when NDSUseNameContext fails, and again after the read. As far as I can tell the paths are correct today. The trouble is that the nesting exists only to reach the cleanup, and the next early return someone adds will quietly leak.

I want ownership tied to scope, so I'll use the small handle owners from clienthandle.h. A ClientBuffer takes each allocated buffer and a ClientContext takes the working context. Then every failure can simply return false. I'll check their destructors: they should call NWDSFreeBuf and NDSReleaseContext, and they should cope with a null or zero handle. The release pointer is no longer called directly, but I still want the function to refuse to start when NWDSFreeBuf cannot be bound. So that check stays in the up-front guard as a plain bound<Entry::NWDSFreeBuf>() test.

Order matters. The old code freed result before request, and I keep that by declaring the result owner after the request owner, since destruction runs in reverse. I'll leave a comment there so nobody reorders the declarations casually. The handle variable is reset to null between the two allocations so the second allocation starts clean. With the early returns in place, the loop flattens out. It no longer tests status in its condition; it breaks on a read error or when iteration reaches kIterationDone. The cap of 4096 rounds stays, so a client that never reports done cannot hold us forever. A put-name failure still goes through recordDirectory before the return.

In readAttribute I look up NWDSDuplicateContext unconditionally, but I only fail on its absence when no context name was given, which matches the old behaviour. The owner is built from either NDSNewContext() or the duplicate of state().mainContext. If NDSUseNameContext then fails, the owner releases the context on the way out. One difference to check is the case where NDSNewContext or the duplicate returns zero: this now goes through the owner's release rather than an explicit NDSReleaseContext call.

The attribute-name table and NDSAttributeName leave this file. NDSReadAttributeValue still calls NDSAttributeName, so the definition has to exist elsewhere with the same index mapping, including the static_assert against kAttributeCount. I need to confirm the declaration is reachable from here.

For tests, the stub directory library needs two things. First, "fail <entry> <code> AFTER <n>", so that NWDSAllocBuf succeeds once and then fails, exercising the path where only the request buffer exists. Second, NWDSAllocBuf and NWDSFreeBuf log the buffer's address, so the log shows which buffer went when. The tests should check three things. When the second allocation fails, the first buffer is freed exactly once. On a normal read, the result buffer's free appears before the request buffer's. An init, put-name or read failure still frees both. A named context that cannot be selected should also still be released.